The global ledger should book each stock under the stock's good as the hour's plan recorded it, from the ledger's own list. It should not look it up again in the plan's site list by a decoded index. That way the booking, and any check of whether two plans match, also covers which good each stock holds.

Today ledger_entries is a flat list of int32_t. A non-negative value is a place in ColonyWorld::pins, and a stock is stored as -1 minus its index. update_global_ledger decodes that index and reads plan.sites[i].stock_good and site_states[i].stock. This relies on the index that plan_sites pushes (it pushes -1 - index while it reads site_states with i) lining up with both arrays. The good is also not part of the entry, so comparing two plans' ledger lists with the int32_t overload of same only compares positions and misses a change in a stock's good.

I'll turn the entry into a small struct. It keeps the same at encoding and adds stock_good, which plan_sites fills from e.stock_good for stocks and sets to -1 for buffers. Buffers still read the good from the pin at booking time, because a carrier's good changes. The ledger loop then books a stock with entry.stock_good and indexes site_states by the decoded at. same needs an overload for the struct that compares both fields. Tests should pin down the stock totals in kInStocks, and that plans differing only in a stock's good no longer compare equal.